Two places decide where a string ends as the game reads it: the build-side check that units end a string, and the image string reader. Each has its own copy of the argument-unit rule, so they can drift apart. Both should follow one rule and always agree.

EndsAsTheGameReads tracks argument_next and end_after_argument itself. For a unit that takes an argument, it decides whether it is an end unit with format::UnitEndsString. ReadImageString has a separate version that reads the argument right away and uses table.EndsString for the same decision. Both say an argument never ends a string, and that an end unit taking an argument ends the string after its argument. But the code is duplicated and the checks differ, so the builder and the reader could disagree. Whether UnitEndsString and EndsString ever differ for an argument-taking unit still needs a look.

I'll put the rule in a small stateful follower in the format code, taking one unit at a time. The reader pulls units one by one and must stop at the end, so a helper that scans a whole vector would not suit it. EndsAsTheGameReads then keeps the result of the last Put. ReadImageString stops when Put returns true, and it still refuses if the argument cannot be read. Tests should cover these cases: a trailing argument-taking unit with no argument yet does not end; an argument whose value is an end unit does not end; an end unit with its argument ends; a pair unit whose second half ends does end.